Monochrome surfaces do not match what GDI draws on a monochrome bitmap. Every colour drawn on them today turns into whichever of black or white is nearer. GDI is different. It dithers solid brushes by grey level, so light grey comes out as a pattern and not as plain white. It draws pens and text black or white according to the background colour. Only single pixels and pictures take the nearer colour. Monochrome rendering should match GDI as measured under Wine, so that code which draws masks or monochrome offscreen bitmaps gives the same pixels as on Windows.

At present every drawing path asks DevicePixel for its colour. On a monochrome surface DevicePixel returns NearestMono of the colour, so Clear, solid fills, pens, text and SetPixel all use the same rule: black or white, whichever is closer. GDI does not work that way. A mid or light grey brush comes out as a dither pattern, and a yellow pen on a white background comes out black even though yellow is nearer to white. The documented behaviour and the tests both assume that one nearest-colour rule, so both need to change.

From the Wine measurements, GDI's brush dither is an ordered 8x8 Bayer matrix. A pixel is white when the colour's grey level is at least 254 minus 4 times the Bayer value at that position. The grey level is the usual 30/59/11 weighting of red, green and blue, divided by 100. I'll keep the matrix as a table and add a small helper that returns 0xFFFFFF or 0 for a given grey level and x, y. Because the test is "at least", pure white (grey 255) is white everywhere, and black (grey 0) is white only where the threshold is 0 or lower, which never happens, since the largest Bayer value gives 254 - 252 = 2. Grey 0xC0 (192) has a threshold of 62, so it stays black where the Bayer value is below 16. That is 16 of 64 cells, a quarter, with (0,0) black and (1,0) white.

Pens and text follow a second rule. If the colour is exactly the current background colour, it is drawn as the nearer of black and white. Any other colour is drawn as the opposite of that. Black and white themselves pass through unchanged. DevicePixel is the shared place where pen and text colours are resolved, so I'll put this rule there. That means DevicePixel on a monochrome surface now depends on backColor_.

The other callers then have to stop using DevicePixel where the rule doesn't apply. Clear and SetPixel should keep the nearest-colour mapping, so they will call NearestMono(ToPixel(...)) directly. Solid brushes are handled in FillBrushSpan and in the brush branch of PaintMask. In FillBrushSpan, a monochrome surface with a solid brush will put a dithered pixel through the raster operation for each x in the span and return before the fast whole-run path. In PaintMask I'll work out the grey level once per call, only for a solid brush on a monochrome surface, and dither brush pixels in place of the pattern bits. Hatched brushes keep the existing pattern path, and their foreground now follows the background rule through DevicePixel. I'm not sure GDI treats hatched brushes that way. The brushPixel and back computations still run when dithering, which is harmless.

The header comment on CairoSurface needs to describe the three mappings. The test should fill a 16x16 area with 0xC0C0C0 and count exactly 64 black pixels, then check (0,0) and (1,0). It should draw a yellow pen line and expect black, then set the background colour to yellow and expect white. It should also check SetPixel with red (black) and with 0xE0E0E0 (white). The existing copy tests between monochrome and colour keep their current expectations, with coordinates adjusted for the dither.

To keep this tied to real GDI output, the drawing script gets "mono", "grab" and "blit" commands. They let a script draw on a monochrome bitmap, copy a region of the picture into it, and copy the result back. The script player and the reference generator both implement these commands, so new reference pictures made under Wine can cover these paths.